The recorder's end-to-end test should check what actually reaches the MQTT broker: every sample in the recording file, with its exact payload, in file order per channel. Today the code that builds expected payloads, reads samples back from a recording and checks arrival order lives privately inside the publisher's unit test, so the recorder test cannot use it without copying it. The reading payload's timestamp is also being formatted a new, faster way. The payload tests should cover a date that is easy to get wrong, such as a leap day, so that formatting can be trusted.

The publisher test carries its own helpers. `expectedPayload` rebuilds the JSON with `QString::asprintf`, using `%.2f` for the value and `QDateTime` for the ISO time. `fileSamples` skips a header of `30 + 82 * kChannels` bytes and copies the rest as 20-byte records. `checkArrival` groups messages by `<prefix>/channel/<n>` topic and compares them with the file's samples, either exactly or allowing repeats of messages already seen. `lastStatus` picks the final payload on `<prefix>/status`. All of this is what the recorder's publishing test needs too. That test runs the real binary against a real Mosquitto, and copying the helpers would leave two arrival checkers to drift apart.

So the helpers move into the shared broker header, which also moves under `common/`; that is why the include here becomes `common/MqttBroker.h`. The shared versions take what used to be file constants as parameters: the channel count for reading the file, the topic prefix, and a callback that builds the expected payload for a sample. The decimal count becomes an argument, so the payload builder is no longer tied to two decimals. This test passes 2, which keeps its expected payloads as they were. `testChannels()` still maps a sample's channel to number, address and port, so the local `expectedPayload` becomes a one-line adapter. `fileSamples` and `lastStatus` become thin wrappers too.

One constraint shapes the arrival check. QTest macros such as `QCOMPARE` and `QVERIFY2` return from the function they are in. Inside a shared helper they would only end that helper, so the test would carry on after a failure. The shared check therefore returns a description of the first problem, or an empty string when all is well. `checkArrival` wraps it in `QVERIFY2(problem.isEmpty(), ...)`. The logic stays the same: topic counts must match; without duplicates the per-topic counts must match and the order must be exact; with duplicates, a message that is not the next expected one must be one already seen. I make sure the returned messages still name the topic and the counts, so a failure stays readable. The shared file reader also returns nothing when the file is shorter than its header. The old code did not guard this, and its size subtraction could go negative.

Status handling changes in a similar way. The recorder test needs to count how many statuses arrived, so the shared helper returns all of them. `lastStatus` takes the last one, or an empty `QByteArray` when there are none, which matches the old behaviour.

The other reason to touch this file is `ReadingPayload`. It now formats the UTC time with civil-date arithmetic and `snprintf` instead of `QDateTime`, because catch-up after an outage formats a very large number of messages. Hand-written date arithmetic can fail at leap years and month boundaries, and the existing rows do not reach them: they cover the start instant and "next day". I add a "leap day" row: value 2.0 with one decimal, and a time of 447 days plus 999 ms after the test start. The expected result is `2028-02-29T10:15:30.999Z`, `"ms":38620800999` and `"value":2.0`. That checks February 29 in a leap year, the highest millisecond at .999, a large `ms` that needs 64 bits, and one-decimal formatting, all in one row.

What the tests should pin down: the payload rows fix exact bytes, including null for NaN. The arrival check still fails on a missing, reordered or unknown message. The recorder test can reuse the same expectations against a live broker.